The accessibility code for the calendar's day cells, and its screen-reader tests, are wrapped at a narrower width than the project's formatter now uses. A format check would rewrite them. They should be reformatted to match, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

`DayCell::actionNames` spreads a single conditional return over three lines. In `DayCell::doAction`, the lambda passed to `pressLater` breaks its capture list across two lines. Both shapes fit a shorter column limit than the one the formatter now applies, which is probably around 120. I'll let the formatter's output decide rather than hand-wrapping. `actionNames` then collapses to one line. The `pressLater` call puts `view` on its own line, with the lambda and both captures (the `QPointer` to the calendar and the date from `m_table->grid()`) on the next, and the body indented under it. This is whitespace only.

The lambda keeps its null check, then `setSelectedDate`, then emits `clicked`, in that order. The guard on `pressAction`, `isValid` and `enabled` is also untouched. The screen-reader tests need the same treatment: the `columnHeaderCells` assignment and the focus-handler `if` each fit on one line. No new test is needed. The existing calendar accessibility tests should still pass unchanged, and a clean format check is what confirms the work.